The main window has no Measure command. A user with an indentation tester cannot start live measurement from the main frame, and cannot stop it there either. When no tester is connected, a wizard should connect one first. Live measurement must refuse to start on a tester whose stream is not open. The live pane must not keep the main window from shrinking while it has no height.

Today the main frame only carries a live flag: SetLiveFlag and IsLive, with OnSize giving the series view and the live pane their heights. The frame holds no live measurement object and no guidance dialog, so nothing can toggle live mode. I plan to declare OnMeasure in the header and put its body in MainFrmLive.cpp so the live wiring stays in its own file. It switches live mode on over the connected tester, running the connection wizard when none is held, and switches it off otherwise. Two private helpers, CreateLiveMeasurement and StopLiveMeasurement, handle the setup and the teardown.

The frame owns the guidance dialog through a unique_ptr, which needs <memory> and a forward declaration of CGuidanceDlg. The CLiveMeasurement is held as a raw pointer, probably because its lifetime belongs to a Qt parent. That needs a look, because a stale pointer after StopLiveMeasurement would be a bug. I also add accessors for tests.

CLiveMeasurement::Start now rejects a tester whose stream is missing or closed. The live pane drops its layouts and uses fixed geometry, so it cannot hold the frame's size up at zero height. Tests should check that Measure toggles live mode on and off, that a closed stream gives the not-started error, and that the frame can shrink while the pane has no height.